When the save folder falls back to the game's own folder (a relative path), files the program writes there are matched ignoring case, so players "Bob" and "bob" end up sharing one file. The program's own files should always get exact names, and the game's data should still be found whatever the case of its names.

Right now ResolvePath takes a path as given when InExactNamesFolder says it lies inside the folder the hook returns. That check gives up on any folder that does not start with a slash or backslash. The reason is that a relative save folder is the game's folder, where data files must still be found ignoring case. The cost is that the program's own files lose exact naming in exactly that fallback. A single path function cannot tell "my file" from "the game's data" by location alone, so the caller has to say which it means.

I will keep ResolvePath as a pure case-insensitive lookup and add ResolveOwnFilePath. It normalises backslashes and returns the path unchanged inside the save folder, relative or not. Anywhere else it falls back to ResolvePath. I will drop the leading-slash test in the folder check and rename the hook to SetSaveFolderHook, including the registration in the CEngine constructor. The callers that write player files probably need to move to the new function, and that still needs a look. The tests should pin several things down. Exact names apply inside an absolute and a "./" save folder. A path that leaves it via ".." is still looked up. ResolvePath finds "Bob_state.xml" for a lower-case request whatever the hook holds.